Writing an unstructured grid through the simplified VTK writer first copies all of the caller's points and cell arrays into a freshly built record, then writes that record. For large meshes this doubles memory use and costs time for no benefit. The grid should be written straight from the caller's arrays, producing the same file as before.

Today write_format_vtk_unstructured_simplified calls rw_mesh_vtk_create_unstructured_simplified, which builds a whole rw_mesh_vtk_struct. That means copies of the points, connectivity, sizes, types and offsets, and the copy is needed only so that write_format_vtk_struct can read from it. The writer's helpers, writeCells, writeUnstructured and gridConsistent, take a rw_mesh_vtk_unstructured_grid_struct of vectors, so they can only read owned storage. Instead of giving the record a non-owning mode, I am adding a plain view of pointers together with the real lengths of the arrays. The helpers are rewritten to take that view. A new entry point writes the geometry from the view and takes only the data sections from the record. The simplified path then needs a bare record holding just the added columns.

Because raw pointers carry no size, the view has to record point_values and connectivity_length. Without them gridConsistent could not check the counts. Those lengths must be zero when the pointers are null or npoints or offsets[n] is not positive, and offsets[n] should be read only when n > 0. The vector overload of writePoints stays, and it still writes nothing when the vector is too short. A test should confirm that the text and binary output are byte-identical to before, both with and without supplied sizes and for empty grids. It should also confirm that a view whose lengths are too short is refused.